When a source holds more media than the duration it states (an MP3 whose length is only estimated, a clip whose last AAC frame runs past the container, an HLS segment longer than its playlist entry), playback is cut short at the stated duration. It should play to the real end, with the reported position stopping at the stated duration.

Right now positionUs() clamps the clock to m_durationUs, and tick() uses that clamped value as "now" for feeding sound and showing pictures. It also computes the end as the smaller of m_lastEndUs and the duration. So once the clock reaches the stated duration, nothing later is fed or shown, and finish() fires only once no decoded media is still queued. stopClock() rebases on the clamped value, and bufferedPercent() measures from it, so both share the same cap. The fix is to split the raw clock from the reported position. I'll add clockUs() with the unclamped sum and keep positionUs() as its clamp. tick(), stopClock() and bufferedPercent() will use clockUs(), and the end test will compare against m_lastEndUs alone. reportPosition() still gets positionUs(), so listeners never see a value past the stated duration.

A test should cover a bare MP3, the clip, and a one-segment HLS playlist. It plays each with no audio device and checks four things: the stated duration is shorter than the decoded end, finished arrives only after the real end has passed in wall time, every reported position stays at or below the stated duration, and positionUs() read during reports does too.